Today the shared test fixtures hand out models whose corner normal slots equal their position indices. That hides any code that confuses the two numberings, for example code that writes or reads a normal through the position index where it should use the corner's slot. Fixture-built models should number normal slots apart from positions, the way a file listing its normals in another order would. The copy-with-own-topology helper, now private to one test file, should also be available to other tests, since the new world tests need it.

At present `makeModel` sets each corner's `normalSlot` to the position index `p` when `normalSlots` is true, and -1 otherwise. Since slot and position always agree, a bug that uses one in place of the other passes every test built on these fixtures. I want a numbering of its own that is still deterministic and in range, so I'm using `(p + 1) % count`, where `count` is the number of positions. I wrap `count` in `std::max(count, 1)` so that a model with no positions does not divide by zero, and that needs `<algorithm>`. Shifting by one is the simplest choice that moves every slot away from its position when there are two or more positions, while keeping slots inside the position count. The -1 path stays as it is, and the header comment has to describe the new numbering.

Some tests depend on the old identity. The normals test that checks slots are written at the position index moves to a real OBJ text whose vn and vt numbers differ from its v numbers. The indexed-versus-literal comparison should use a scrambled slot numbering and mix appended and slotted corners. Separately, I'm moving `deepCopy` from the loop test file into the fixtures, with the header declaration, `<map>` and `<memory>`, and replacing its definition there with a using-declaration. That lets the new world tests share it. Those tests should check display copies bit for bit against a refinement done by hand.